Menu group entries, such as lists of items built from user data, show their full caption text. When a caption is very long, the menu grows absurdly wide or becomes hard to read. Long captions should be shortened for display in menus, and this should behave the same in the Qt and Win32 front ends.

In the Qt binding, bindMenuGroup rebuilds the QMenu whenever the group changes. It adds one QAction per index and passes qs(g.caption(i)) as the text, so the raw caption goes straight into the menu. The Win32 MenuBar::refill does the same thing through wide::fromUtf8(item.group->caption(i)). Nothing limits the length, so one long caption sets the width of the whole popup. I want a single shortening rule in core, next to the other text helpers, probably a function in core/Text.h called elidedForMenu that takes the UTF-8 caption. Each front end then applies it before converting to its string type. I am not using Qt's QFontMetrics elision: it exists only in the Qt front end, and Win32 would end up behaving differently.

The triggered handler still uses the index i, so clicking an entry calls userClick on the correct item even though its label is shortened. The model's caption stays unchanged; only the display text changes. Tests for the helper should check that short captions come back unchanged and that long ones are cut and marked as cut. They should also check that cutting never splits a multibyte UTF-8 sequence, because both qs and fromUtf8 decode the result.